The weld_floor benchmark prints only wall-clock time for each round. That time mixes in scheduling, page faults and other noise, so a welding change that saves CPU work is hard to tell apart from run-to-run jitter. Each round should also report the CPU time spent welding. The line format should stay easy to parse, and its documentation should match.

Right now each round takes a steady_clock reading before and after weld(soup, tolerance) and prints "weld_floor <ms> <points> <triangles>". The welding work is being retuned: a smaller chunk size and a small table of recent points meant to avoid cache misses. For comparing this native floor against those changes, wall time alone is too noisy. I want a second number that counts only the process's processor time. std::clock from <ctime> is the portable option, and it needs no platform-specific code. I take it right next to the wall-clock start and stop so both numbers bracket exactly the weld call. I scale it by 1000 / CLOCKS_PER_SEC to get milliseconds, matching the wall figure.

The CPU value goes in as the second field, right after the wall time, and the header comment about the output format changes to match. Any script that reads these lines probably splits by position, so it still needs a look: points and triangles move to the third and fourth fields. The resolution of std::clock varies by platform, so very short rounds may show 0 or coarse steps. A check should confirm that each line has five fields, that the point and triangle counts are unchanged, and that CPU time stays roughly at or below wall time, since the weld appears to be single-threaded.